Publishing a logo only offers the bitmap and EPS formats at full, quarter or thumbnail size. Users want to save the logo as SVG or PDF and to export a picture at a width and/or height they choose. These routes should draw the logo directly, without switching the default printer or asking the canvas. The dialog should show the resulting size before saving. It should refuse clearly, before any file prompt, when there is no logo or the requested size is too large. Each successful publish should still confirm it is done.

Today the publish dialog's tests cover the listed sizes, where the picture comes back through the canvas (the trace records a "toFlash" request) and is then cropped and resized. Vector output probably goes through a printer route that changes the default printer. Neither path can give a clean SVG or PDF, and neither takes an arbitrary size. The logo model and its renderer already exist: a `LogoDocument` with a stage size, background and elements, drawn by a `LogoRenderer`. So SVG, PDF and custom-sized pictures can be drawn straight from them.

I want the form to be able to reach the current logo without going through the canvas. The form gets a provider, `direct().setCurrentLogo(...)`, that returns a `CanvasLogo` holding the document and renderer. Two new format options, `optExtension8` for SVG and `optExtension9` for PDF, map to `SaveLogoForm::Svg` and `Pdf`. I am not adding a second printer-based path. Driving the renderer directly keeps the output faithful: the SVG should contain real `<text` elements, and the PDF starts with `%PDF-`. It also leaves the user's default printer alone, which the test checks stays "Office".

The custom size is driven by `txtWidth=N` and `txtHeight=N` clicks. A zero value means that side follows the other one from the stage's aspect ratio. If the user gives both sides, the result is the largest picture with the stage's aspect that fits inside the box. A 400 by 200 stage with width 1000 gives 1000 x 500. Adding height 300 gives 600 x 300. Picking a listed size such as `lblQuarter` has to clear the custom mode and return to the canvas route, giving 100 x 50. Vector formats keep the stage size, so for SVG `optCustomSize` is ignored, small sizes are disabled, and `resultSizeText()` reads in points ("400 x 200 points"), while pictures read in pixels.

Edge cases need care. File names get their extension fixed to the chosen format: an answer of `logo.png` becomes `logo.svg`, and a bare `logo` becomes `logo.pdf`. The file dialog filter must be "SVG (*.svg)|*.svg". With no logo provider, choosing PDF and saving must fail with "There is no logo to publish." before any file dialog opens, and the result text stays empty. A custom height of 15000 on a 2:1 stage means 30000 wide. That must be refused with a message naming "30000x15000", again before asking for a file, so the user does not pick a path for nothing. Every successful publish still shows `frmAlert`, three times across the three saves.

Beyond the form, the save view needs the SVG and PDF radio buttons, the custom size option with width and height spin boxes, and a result label. The view must enable custom size only for picture formats and keep listed sizes unchecked while custom size is on. The spin boxes should not echo clicks back while refreshing. A command-line export that uses the same direct drawing without a display is worth covering in an end-to-end test.

The tests should pin the format mapping, the extension and filter handling, the fit-inside-box arithmetic, the switch back to listed sizes, and the absence of canvas requests, printer changes and stray message boxes. They should also pin both refusals happening before any file dialog.